Windows in the platform layer cannot show a menu bar today, and a window has no way to take part in menu handling. The game needs its menus to appear above a window's content. Each window in front needs to enable the items it offers and respond when they are chosen. Adding a bar must not disturb existing layouts. A fixed-size window must keep its content at the size asked for, with control positions and pointer coordinates still measured from the content's top-left corner rather than the window's. Otherwise every control and hit test would shift by the bar's height.

Right now a Window is just its WindowWidget. Width and Height report the widget's size, SetFixedSize fixes the widget itself, AddControl reparents control widgets straight onto it, and the pointer code maps the cursor into that widget. If I drop a QMenuBar into that widget, it covers the top of the content. Every control's geometry and every pointer Y is then off by the bar's height.

I'll put the controls in a separate content QWidget, a child of the window widget. The bar sits above it as a sibling. Width and Height will report the content's size, AddControl will parent controls there, and the pointer mapping will go through ContentWidget. Offsetting every control by the bar height would also work, but that spreads the bar's height across all callers. Keeping one content widget means the Window is the only thing that knows about the bar.

Layout moves into one Arrange routine, called from the constructor, SetFixedSize, SetMenuBar and a new resizeEvent on WindowWidget. SetFixedSize now just records the content size. Arrange fixes the window at that size plus the bar's sizeHint height, so a fixed window grows instead of losing content space. When there is no fixed size the window keeps whatever size it has and the content gets what is left, clamped at zero. SetMenuBar deletes the old bar widget before building a new one, and passing nullptr removes the bar entirely.

For menu handling, each window gets a MenuHandlers table, filled through two AddMenuHandler overloads that mirror the ones on Application. It also gets an Event_EnableMenuItems hook. Frontmost returns the first visible window in OpenWindows, since that list is kept frontmost first. The dispatch code probably asks that window before the application, which still needs checking.

Tests should pin down a few things. A fixed window with a bar keeps Width and Height equal to the requested size. Controls stay where they were placed. Pointer coordinates read zero at the content's top-left corner. Replacing or clearing the bar re-lays the window out correctly.